Compressed font generation is costly on large glyph sets. For every glyph, the drawing thread renders text rows and preview pictures, reads them back into levels, and keeps the pictures as wide strings. Memory and time grow with the set. Compressed output should take less memory and less per-glyph work, and the bytes it produces must stay the same.

Today the compressed path in the sorted font generator has the pipeline callback call CompressedGlyphs::readRows. That function parses the freshly encoded rows text back into levels and a picture QString. The result then goes to addReadGlyph, which appends the picture to a QString of 16-bit characters. The text is built only to be parsed again, and the picture storage takes two bytes per ASCII character. I would rather keep each glyph's raw alpha values in its box. The levels can then come from a 256-entry table at the mask, and the preview from another table. The picture is made only when the blocks are written.

The encoder file needs two helpers. alphaInBox converts to Alpha8 when needed, zero-fills a boxW×boxH buffer, and copies min(width, boxW) per row over at most boxH rows. It reports the map's width and the rows it kept. It has to handle a null map, a zero height and a negative box size. alphaPreviewChar exposes the existing preview mapping. A test should check that compressed output is byte-identical to the readRows path, including pictures for maps wider or taller than the box.